The cadcore, geomkit and platform include directories are flat and hard to navigate. Headers should be grouped by concern into subfolders, and every file that includes them must keep building. This file's draw, rubber-band, spline and GDI includes need to follow the new layout.

This file includes cadcore, geomkit and platform headers by flat paths such as "cadcore/rubber.h", "geomkit/qdc.h" and "platform/gdi.h". The headers are being regrouped by concern. draw_node goes under cadcore/kernel, group under cadcore/entities and rubber under cadcore/tools. point_list goes under geomkit/lists, spline_fit under geomkit/splines, draw_helpers and qdc under geomkit/surface, and gdi and scoped_gdi under platform/gdi. If the old paths stay, the build breaks once the headers move. So I update each include to its new directory and keep the set of headers the same. I also re-sort the list alphabetically by full path, which changes the order within the cadcore and geomkit groups.

I am not adding forwarding shim headers at the old locations. The move is meant to be clean, and the other files being updated at the same time show every caller is rewritten directly. Includes that are not being moved, such as "display/device_point.h" and "kernel/active_settings.h", stay as they are. There is no behaviour to test here. A full rebuild is the check, along with a look for any leftover flat includes elsewhere in the project.